The in-memory registry store walks the whole key path on every value read or write, even though callers usually touch several values under the same key in a row. Repeated access to one key should be cheaper, and results must stay correct as keys are added or deleted.

Today `Find` and `Make` split the key into parts and look each one up from `root_` on every call. I plan to remember the last key found or made, exactly as spelled, along with its node pointer, and return that pointer on an exact string match. The risk is staleness. Nodes live in their parent's `children` vector, so adding a sibling can move them. Adding only happens in `Make`, and `Make` then caches its own new node, so an older cached pointer is never left behind. `DeleteKey`, copy assignment and `Swap` clear the cache. The copy constructor probably needs a look too, so it does not carry over the other store's pointer. A different spelling such as "m\\A" just misses the cache and takes the normal path.

The test should interleave writes to "M\\a" with new siblings "M\\b0" through "M\\b39", so the vector grows while the key stays hot, and each read must be right. A sanitizer build would flag a dangling pointer. After deleting "M\\a", a read must fail. After rewriting it, a case-changed read must find 7, and `SubKeys("M")` must count 41.